The overridden points page is only a placeholder, so operators cannot see which points are overridden. It should be a real list, shown and behaving like the masked points list: rows only, no sorting, no column moves and no context menu. The window also needs the counts each section view has painted, so the totals it shows match what is in sight.

SectionGridView treats only kMaskedGrid (-1) as the special, rows-only grid. The constructor checks `section_ != kMaskedGrid` before enabling movable, clickable and sort-indicated columns. `syncColumnsFromGrid`, `mousePressEvent`, `keyPressEvent` and `mouseReleaseEvent` make the same test. If I add the overridden list as a second special section, kOverriddenGrid = -2, every one of those equality tests would let it through as a normal section. It would then call `gridPressed` and the mouse-up handler with a negative section. Adding a second equality test at each site is possible, but the rule really is "negative means a special list". So I switch those tests to `section_ >= 0` or `section_ < 0`. I also update the header comment so it names both grids.

For the counts, the window now has to build its totals from what each view actually shows. I give the view a `counts()` method returning SectionCounts. It walks rows up to the smaller of the model's and the grid's row counts, the same bound `shownGridRows` uses. For each row it adds whether the row is in sight (not hidden) and its severity from `rowSeverity(row + 1)`. A test should check that, with a find text or "Abnormal only" set, hidden rows still count toward all but not toward in sight, alarms or warnings. It should also check that the overridden grid ignores the context menu and header sorting.